The debugger's "choose program file" command runs its own open dialog and keeps its own folder bookkeeping. The other open commands go through the main window. The program file should be picked the same way, so that its starting folder and remembered folder match the rest of the IDE.

Today `MainDebugHost::chooseProgramFile` builds a `QtDebugFileDialog`. It seeds the dialog with `form_.dialogFolder(form_.openDir)` and, after a non-empty pick, writes `dialog.initialFolder()` back into `form_.openDir`. That copies back the folder the dialog started in, which is probably not the folder the user ended up in. It also duplicates what the main window's own open path already handles. The only reason `QtDebugFileDialog` has `initialFolder`/`setInitialFolder` is this caller.

I want `chooseProgramFile` to call `form_.askFilesToOpen` with the filter and default extension, single selection, and take the first entry. An empty result, whether cancel or no files, becomes `std::nullopt`. Otherwise the path goes out through `QFile::encodeName`, so the caller gets the local file-name encoding. The debug host then no longer needs the file dialog header.

With that, the folder accessors come off `QtDebugFileDialog`. Its header comment should stop claiming the program-file commands use it, since only the stimulus and data file dialogs do.

A test should run the command twice, pick a file in some folder the first time, and check which folder the dialog shows first the second time. That pins the remembered folder to the shared main-window behaviour.